Right-clicking a toolbar in the main window is meant to open the option dialog that belongs to the tool last picked there, for example the size dialog for the first tool on the third toolbar. Tools that have no dialog, such as the standing heat sink, should simply ignore the right-click. Opening the dialog must not change the selected tool. Today this path has no coverage in the main-window tests, so a break in it would go unnoticed.

The main window now builds the part option dialogs in buildDialogs. It also wires ctx_->commands.MontreDialogue so that a form name shows the matching dialog and then refreshes the interface. The toolbar right-click is probably meant to pass through that same command for the last tool chosen on the bar. What I want is a test that drives the real event path. A synthetic right-button QMouseEvent sent to the toolbar widget does that, and it is better than calling MontreDialogue by hand, because a direct call would not prove the toolbar mapping exists at all.

The test has two halves. First, trigger button 10 on Toolbar2, the standing heat sink, and right-click that bar. No modal hook is installed for that step, so the test depends on no dialog opening. Second, trigger button 1 on Toolbar3 and install a WhenModal handler before the right-click. The handler records the OptionDialog's formName and rejects the dialog so the test doesn't hang. The test then checks that the name is "Taille" and that tools.Outil is still 1, so this right-click opens options without switching the tool. I need QMouseEvent, plus the option dialog header for the qobject_cast. The global position comes from mapToGlobal so the event looks like a real click.